The ZEV device tests have grown repetitive and fragile. The snapshot is parsed twice, by two tests that each walk it separately. The same facts are asserted in several places: hard-coded totals for each access kind and for memories, first and last register names, and version strings. Single-register behaviours are checked here and probably again in the focused register, signal and memory tests. Any table regeneration therefore breaks many assertions for one real change. I want a leaner device suite that still proves the tables and the generated device agree on order, signals, access and memories, with each fact checked in one place.

Right now `RegisterListFollowsTheTablesInDeviceOrder` snapshots the device and collects the "% Register: " headings. It then checks that list against `kTable`, alongside a literal 441, two literal end names and a count of 12 memory rows. `SignalCountsByKind` takes a second snapshot through the `SignalLines` helper. That helper builds a `std::map` keyed by "REG.SIG" and splits each key again to call `ServiceRead`. Both tests look at the same text, and the literal totals duplicate what `kTable` already encodes. A regenerated table breaks the literals even when the device matches the table perfectly.

I want one pass over one snapshot. Each register heading gives me the current register name. Each "ZEV." line after it names a signal, which I read back with `ServiceRead`. The signal name starts at 5 plus the length of the register name and runs up to " = ". I count all signals, the numeric ones (a ten-character value ending in "/h"), and those under registers starting with PRI_STATUSREG. The register list is compared against `std::size(kTable)` rather than 441, so `<map>` goes and `<iterator>` comes in. I keep the 2316, 517 and 164 totals, because the snapshot is the only place signals are counted at all.

This approach depends on every signal line coming after its register heading, because I use `Names.back()`. A "ZEV." line before any heading would read from an empty vector. I should confirm that the snapshot format always writes the heading first. Dropping the map also means I count lines instead of unique keys. That only matters if a REG.SIG pair ever appeared twice, which I don't expect, but I'll check it against the 2316 total.

In `AccessStrategiesAsTabled`, the per-row comparison with `m_cAccess` already says everything. The tallies of S, B, W and R only restate the table, so they go. `MemoriesWhereTheTablesPutThem` builds a map from the table and then spot-checks four RAM sizes. It can iterate `kTable` directly instead, skip rows with zero words, and read the last word at address + words − 1. The name, XML version and code generator version checks leave the order test. The order test should be about order.

The typed-access test keeps the type traits, the 32-bit POSTTRIG write and one twin with a different name. It also keeps the hidden-bit check: SERDAT_RDY is a signal only of PRI_MASK_STATREG1_INTB1, and "Function not found!" on the three other registers. Finally it keeps the by-name service writes: the OUT_SEL enumerator, the signed 32-bit DATA value, and the refusal of "FILTERSETTLED" next to the acceptance of the description's "FILTERSTTLED" spelling. I'm dropping the status PrepareSet/ResetAll sequences, the reversed-switch and enumerator-hole values, the PLL_LOCKED mask default, the full-word read-back of hidden bit 31, the per-block write/read sweep and the `Unlock` call. Status-signal host handoff is probably covered in the signal tests, but the ones being dropped still need a look to make sure each behaviour is pinned down somewhere. The sibling files are being tightened the same way: duplicated RAM and signal scenarios are merged, and the throwing-bus paths move into a table of calls.

What the suite must still pin down is this. Registers appear in table order. Every snapshot signal reads back by name as exactly one value. The numeric, enumerated and status totals match. Every row's access strategy matches its table entry. Every memory's last word sits at address + words − 1. The hidden bit and the misspelled enumerator behave as described above.